Today the resize host can only be loaded with the full decoded photo. It then shrinks the photo to a working copy itself, even though solving only ever uses that copy. For large photos, and JPEGs in particular, this means decoding and holding the whole image just to solve. The photo could instead be read straight at the working size.

The host should be able to solve from the working copy plus the photo's size alone, and the mesh it gives must be identical to the one solved from the full photo. The photo can then be decoded again later, only for drawing.

Right now LoadImportance keeps the photo in imgOriginal_ and resizes it into imgSrc_ with INTER_AREA when WorkingSize differs. Everything after that reads the photo only for its dimensions. Those are the rest scales restScaleX_/restScaleY_ (photo width and height over srcWidth_/srcHeight_ under parts.sharp), RestSize(), and the check on whether an importance file needs resizing to the working size. So the photo's pixels matter only to DrawImage().

I'll add a load path that takes the working copy and the photo's size. I'll record that size in a new member, photoSize_, so the rest scales and RestSize no longer depend on imgOriginal_ being present. LoadImportance then becomes a thin wrapper that makes the copy, delegates, and sets imgOriginal_ afterwards. That keeps a single code path, not two that could drift apart.

The new load should check that the copy is exactly WorkingSize(photoSize, WorkSide()), and it should release imgOriginal_. After it, DrawImage() with sharp is empty, and the caller has to draw the photo through the mesh itself. The header comment needs to say so. Load() picks the new path when inputs.photoSize is set and differs from the source size. The CLI also has to split solving from drawing so the photo can be decoded after the solve.

The test should pin down several things. Solutions from LoadImportance(decoded) and LoadWorkingCopy(reduced, size) must be float-equal at a few target sizes. DrawImage must be empty and RestSize must equal the photo size. Reading at the working size must come close to resizing the decoded photo. The pixel limit must apply to the photo, not the copy.